Each time the read cascade binds or supplies one candidate tool, it redoes work that depends only on the turn: the forms memo, the typed words, the scan over marks and the claimed flags. A turn that weighs many tools does this over and over. That per-turn work should be done once per Read and shared by every tool weighed, so reading stays fast as the number of tools grows.

Today Bind takes the turn, actionTerms, objectTerms and marks, and builds a fresh FormsMemo and TypedWords on every call. It also builds a claimed_at vector from `claimed` and a mark_kinds table over every token. Supply builds its own memo and typed words too. None of this depends on the tool, so a cascade over many candidates repeats it per tool. I am moving this into a TurnFacts object that holds the memo, the turn, the term sets, the marks, the typed words and the claimed flags. Bind and a new Supply overload take that object. The old Supply signature stays and builds its own facts, so a lone supply behaves as before.

ReadState lives on the stack of one Read, so it is the natural owner. It holds a unique_ptr<TurnFacts> that is made when the cascade first weighs a tool's arguments. It is lazy because a Read that never reaches argument weighing should not pay for it. It is a pointer because TurnFacts probably can't be built until the reader and terms are known.

The hard case is the claimed flags. They are now shared and mutated, so the caller has to reset them from `claimed` before each tool. Otherwise one tool's claims leak into the next. A test should bind several tools in a row on one turn and check the results match binding each with fresh facts. The benchmark and the call sites in the cascade need updating too.